The download grab should be able to store the records it fetches in the monthly cache files without asking the subscriber anything, one problem at a time. Today writing a cache file always reports its own failure in a dialog. It also offers no way to tell which month, billing option and user an existing cache item belongs to. A merge that touches several months needs both: it has to collect every failure and report them together, and it has to recognise which cache items are its own.

Today SaveFileData scrambles the text when asked to. If the scrambled text no longer fits Latin-1, or the QSaveFile open, write or commit fails, it shows a Message through dialogs() and returns false. The failure text only ever goes to a dialog. A merge over several month files would raise one dialog per file and could not gather the reasons. So I move the whole write into a quiet writeFileData that returns false and puts the reason in an out parameter. SaveFileData stays as a thin wrapper that shows that reason, so its current callers see the same messages.

I also need the inverse of cacheFileName. readCacheItemName parses "YYYY-MM-(billed|unbilled)-user" with a regular expression and returns nothing for any other form. The user part is the sanitised name, not the raw id. To compare names, callers should use cacheNameUser, which exposes safeNamePart. Tests should cover: writeFileData sets the error and shows no dialog; SaveFileData still shows the same text; a billed and an unbilled name both parse; a name with a dash inside the user keeps that dash; a name that is not a cache item gives nothing.